The program always loads the PKCS#11 module by one fixed file name, with no way to point it at another module. When loading fails, the user only gets a generic message box that says nothing about which file was tried or why it failed. Users want to choose the module on the command line. On failure they want a precise reason on stderr, so problems can be diagnosed without guessing.

Today CCertPurgeDlg hard-codes kModuleFileName as "qemva_11.dll". OnInitDialog passes that constant straight to m_token.Load, and on any result other than CKR_OK it shows Messages::kLoadModuleFailed and gives up. The dialog cannot be told to load anything else. For the command line to pick a module, the dialog needs a per-instance file name. So I add m_strModuleFile, which starts as kModuleFileName, plus a SetModuleFile setter next to SetStartsMonitor, and OnInitDialog loads from that member. I keep kModuleFileName but point it at CModuleChoice::kDefaultFileName, so the default has a single source shared with the command-line parsing.

On failure I also write one line to stderr built by CLoadFailure::Describe from the file, the CK_RV and m_token.LastLoadError(), then show the usual message box. Command-line parsing goes into CCertPurgeApp::Run, so that --help, --version and usage errors exit before a QApplication exists, and main returns Run's status, including on the _Exit path. The test fixture gets a module-file member so tests can aim the dialog at a chosen module. Tests should check that the default still loads when no name is given, that a given name is the one loaded, and that a failed load prints a line naming the file and why.